When a workspace or algebra file cannot be loaded, the only message is "Could not read <path>" or "Could not open <path>". That gives no hint of what is wrong. The message should name the line and the actual fault, such as a bad entry, a wrong entry count or mismatched symbols, so users can fix the file.

Right now openFile reads the file with readWholeFile and passes the text to appendAlgebraText for ".t" files, or to loadWorkspaceText for everything else. Each of these only reports success, rejection or, for the append case, a full store, so openFile can only print a generic message. The loaders are being changed to take an optional string pointer that they fill with a reason such as "line 5: expected 3 entries, found 2". openFile has to pass that pointer and add the reason to the message. readWholeFile will also take a string reference for the I/O reason. When that string comes back empty I keep the old "Could not open" text. Otherwise I report "Could not read <path>: <why>".

I use a single why string for every step. That works because each loader only fills it on rejection. The "store is full" status stays as it is, since it already says exactly what went wrong. The exact wording of the reasons is set by the loaders, and their tests should pin it down, one case per kind of fault. This function only needs the reason passed through correctly.